Design files with damaged or hand-edited object records still load when they shouldn't, and some valid files don't survive a load and save unchanged. A record whose kind letter is not one of the known object kinds gets through the record check. So does a graphic that has no picture data. Very large positions or sizes can overflow when an object is pulled back into view. Embedded objects lose the head bytes the program doesn't interpret, such as the font area, reserved bytes and DataKind, because those bytes are zeroed on save. Bad records should be refused, the arithmetic should stay in range, and embedded objects should be written back byte for byte.

Today `TObjectData::checkRecord` makes sure the head fits, that DataSize fits in what is available, and that a text record's strings end with a zero inside the data. It reads the kind letter only to do the text check. Any other letter passes, and so does a graphic with DataSize zero or a DataKind that is neither 'B' nor 'M'. The constructor with `keepInView` set computes `W - w - 25` and `H - h - 25` in `int`, using the surface size and a pixel size converted from the file. Hostile values can overflow that. `WriteRecord` starts by zeroing the whole head, then writes Kind, the bounds, DataSize and the DataKind returned by `variableData`. For an embedded object, every head byte the model does not parse is lost.

I want the record check to be the single place that refuses a record. So I'll add a switch over the known kinds: Text, Graphic, Line, Box, RoundBox, Ellipse and Embedded. Anything else returns -1. A graphic also needs non-empty data marked 'B' or 'M', since a graphic never exists without a picture. Doing this in the check rather than in the constructor means a bad record is rejected before any `SurfaceItem` is built for it. I'll update the comment on the declaration in the header to match.

For the keep-in-view step, I'll hold the surface width and height as `int64_t`, do the subtraction in 64 bits, and clamp the result to `INT32_MIN / 2` .. `INT32_MAX / 2` before casting back to `int`. Clamping at half range leaves headroom, and `setBounds` clamps again anyway. In this same change it is gaining a clamp of left and top to ±2^29 and of width and height to 0..2^29. `SurfaceModel::rescale` is also moving to 64-bit, clamped math, so both places that touch bounds agree.

For embedded objects, I'd rather keep the whole head as read than pick out individual fields. I'll add an `EmbeddedHead` member holding `Rec::HeadSize` bytes, filled in the Embedded branch of the constructor. `WriteRecord` copies it in place of the memset when its size is exactly `HeadSize`. Kind, the bounds and DataSize are still written over it, so moves and resizes take effect. DataKind is left as read. Embedded objects created in the program have an empty head, so they keep the old zeroed head and the computed DataKind. A text record with DataSize zero stays acceptable, as before.

Tests should check the following:
- `checkRecord` returns -1 for an unknown kind letter.
- It returns -1 for a graphic with no data, and for a graphic whose DataKind is something other than 'B' or 'M'.
- Valid records of each known kind still pass.
- An embedded record read and written at the same zoom with unchanged bounds gives identical bytes, including the font area and DataKind.
- Loading with `keepInView` and extreme sizes or surface dimensions leaves bounds inside the limits `setBounds` enforces, without undefined arithmetic.